When a server answers with a chunked body and also sends a Content-Length header, download progress trusts that length as the total. The client actually reads the chunks, so the body can be longer or shorter than the header says, and callers watching progress see a false total. A chunked answer's progress should report no known total instead. This matters because a wrong total misleads progress bars and any logic that checks for completion.

Today expectedContentLength looks only at the Content-Length field. If the field is present and parses, that number becomes the total the progress side effect reports, whatever else the response carries. When Transfer-Encoding is present, the transfer coding frames the body and the client reads it that way. A Content-Length beside it says nothing reliable, yet the code still turns it into a total. That is where the bad numbers come from.

The fix goes where the number is worked out, not where progress gets reported. I'll have expectedContentLength return -1, its existing "unknown" value, whenever the response has a Transfer-Encoding field, and check this before Content-Length is read. I could try to compare the header against the bytes actually received and throw it out only when they disagree. That would still report a wrong total up to the moment they diverge, and a length beside a transfer coding is never meaningful, so a flat rule is simpler and correct. Any caller already treats -1 as "no total", so nothing downstream should need to change, though that is worth a quick look.

The test scripts a server that sends "Transfer-Encoding: chunked" with "Content-Length: 5000", then two 400-byte chunks, one of them held back. It checks that the whole 800-byte body arrives. It also checks that the progress callback never fires, which is probably what happens when no total is known. That pins down that 5000 never appears as a total, and that the body is still read in full though it ends well short of where a length-based reader would stop.